The MPI coordinator's `design` subcommand writes only the report. The single-process `mirovel design` is gaining options to write a per-gene audit table and kept-probe files (tsv, fasta, bed or agilent), plus a run summary on stderr. The MPI build should accept the same options with the same behaviour. That includes rejecting a bad format before any work and refusing to start the design when an output path cannot be written, so that a long cluster run is not wasted. It also includes returning the run-failed status if writing the files fails afterwards.

At present `RunCoordinator` parses only `DesignOptions` for its `design` subcommand. It applies them to the `CMirovelDoc` and opens the gene file under a `CReportGuard`, then runs the design across the cluster. It turns the outcome into `kExitOk` or `kExitRunFailed`, tells the workers to quit with that status and returns it. Nothing beyond the report is written. The serial front end is getting `--audit`, `--probes` and `--probes-format`, and I want the MPI front end to stay in step with it. That matters most here, because a cluster run is the expensive case where discovering an unwritable path at the end hurts the most.

The serial path is the model to follow, using the shared helpers rather than new logic. `AddOutputOptions` goes on the design subcommand. `CheckOutputOptions` runs in the same error chain as `ApplyOptions` and `ApplyRunSettings`, so an unknown format counts as a usage error and gives `kExitUsage`. `CheckOutputFiles` runs after `OnOpenDocument` succeeds and before the design. Only on a completed design does `WriteOutputs` run, followed by `RunSummary` unless `o.bQuiet` is set. The wall-clock start comes from `std::chrono::steady_clock` just before the platform is built, as it is in the serial code.

What differs from the serial path is that the workers must not be left waiting. Every early return, including a failed `CheckOutputFiles`, has to call `cluster.Quit` with the matching status first. At the end, `exitStatus` stops being const. If `WriteOutputs` fails, it becomes `kExitRunFailed` and flows into the single `cluster.Quit(exitStatus)`, so there is one exit point. The summary is printed only when writing succeeds, which matches the serial behaviour. The coordinator alone writes these files, which fits because it holds the gathered result. Unlike the serial front end, I'm not adding the `check` subcommand here.

Tests should pin down several behaviours:
- An unknown `--probes-format`, or a `--probes` name whose extension gives no format, exits with `kExitUsage` before the gene file is read.
- An audit or probe path in a missing folder fails with `kExitRunFailed` before the design runs.
- A good run writes the files and prints the summary unless quiet.
- In every failure case the workers are released.

One more case worth covering is the Agilent format, where the file is checked at a `.txt` name.